The sources sit in one flat folder and are included by bare header name, so nothing shows whether a file belongs to the model, the UI, the levels code or the controller. We want the headers grouped into subsystem folders and included by those paths. Formatting should also be brought in line across the tree.

This file is probably a small tool that renders artwork sheets to an image. It includes ArtworkSheets.h, BoardRenderer.h, Flow.h and LevelFile.h by bare name. That only works while every header sits on one flat include path. Once the headers move into levels/, model/, ui/ and ui/art/, these includes break. So I update them to levels/LevelFile.h, model/Flow.h, ui/BoardRenderer.h and ui/art/ArtworkSheets.h, kept in sorted order the way the rest of the tree does it.

I could instead add every subfolder to the include path and leave the bare names alone. That would hide the very structure the move is meant to make visible, so I use prefixed paths. The same path change goes into the tests, the benchmark, the art painters, the game, editor and renderer sources, and the headless game. The build files probably also need their include roots and source lists checked. While I'm in this file, I wrap the long second svg.render call to fit the column limit used elsewhere. Its behaviour does not change. The real test is that the whole tree, including tools, tests and benchmarks, builds cleanly and the existing tests still pass.